The benchmark harness can only read resident memory and CPU time for the server process that TBenchServer starts itself. Benchmarks that launch or watch some other process have no way to measure it. That reading should work for any process ID, so every bench can report the same numbers.

Right now TBenchServer::ResidentKiB reads the VmRSS line from /proc/<pid>/status, and CpuSeconds reads /proc/<pid>/stat. Both take the pid from process_.processId(), so the parsing is locked to the member process. Both return -1 when the file cannot be opened. That pid dependency is the only thing stopping reuse. I'll pull each body out into a free function, BenchResidentKiB(qint64 pid) and BenchCpuSeconds(qint64 pid), and declare them in the bench support header next to BenchFreePort with a short comment about the -1 convention. The two member functions become one-line forwards, so existing callers keep working. Copying the parsing into each bench would duplicate the /proc handling, so I'm not doing that.

The parsing logic itself stays the same. The only differences are the pid argument and that the functions are now free and non-const. A quick check could compare BenchResidentKiB and BenchCpuSeconds on QCoreApplication::applicationPid() to confirm they return positive values. It should also confirm that a pid which does not exist gives -1.